The stroke and mirror tests keep repeating the same boilerplate. In two stroke tests, an inline lambda scans every vertex to find the one at the origin. In the mirror test, a StrokeOptions struct is filled in by hand and handed to a StrokeDriver. This hides what each test is checking and makes the copies easy to let drift apart. I want these tests to use shared test helpers for finding a vertex by position and for running a stroke with a given size and strength. The tests should still check exactly the same behaviour as before.

At the moment, StrokeDirectionModesDropTheFirstDab and WithAnActiveLayerTheChangeLandsInTheLayer each set up `centre` the same way. An immediately invoked lambda walks `level->VertexCount()`, returns the first vertex whose `VertexPosition` equals the origin exactly, and falls back to 0. MirroredStrokesOnASymmetricMeshAgreeToFloatPrecision builds a `tarnix::StrokeOptions` with size 0.3 and strength 20.0 and runs `tarnix::StrokeDriver(*brush).Run` over three points. Another file is also being moved onto shared helpers, so this test file should get the same treatment.

For the vertex lookup I plan to call `test_support::VertexAt(*level, {0, 0, 0})`. If that helper does not exist yet, I will add it alongside the other test support code. I need to check how it behaves when no vertex matches. The old lambda quietly returned 0, and a helper that fails the test or asserts instead would be stricter, which I think is fine. The first test still checks `VertexPosition(centre)` against the origin right after the lookup, so it will catch a lookup that goes wrong. The helper should keep using exact equality, because the mesh vertices sit on exact coordinates and a tolerance could pick a neighbouring vertex.

For the mirror test I will call `dab_setup::Stroke(*brush, *level, points, 0.3f, 20.0f)`. That helper probably wraps StrokeDriver with those options already, and it matches the fixture's own `Stroke(points, size, strength)` pattern. I need to confirm its arguments are ordered size then strength and that it sets no other StrokeOptions fields away from their defaults. Otherwise the strokes would differ and the float-precision agreement check would test something new. The brush's mirror mode and direction are still set on the brush before the stroke, so that part stays the same.

No assertions change, so the tests should pass as they did before. The real risk is a helper that quietly behaves differently. The existing `EXPECT_EQ` on the origin position pins down that the right vertex is found in the first test, but `ASSERT_GT(largest, 0.01f)` and the layer offset checks do not pin down that the right vertex is found or that the stroke has the intended strength.